When the event wait is on and a recording made of whole-layer fills is played back, the window caption does not keep showing that playback is running with its percentage, even though a recording of ordinary strokes does. Each of those records repaints the whole paper, and the caption's progress display should not depend on that. Playback progress should appear in the caption from the first status refresh until the end, whatever the records repaint.

Playback is driven by mainWindow->UpdateTick, and the drawing window's Caption normally carries the running message and a "[%]" progress part while w->playing is true. With eventWait set, a file of FillLayer records behaves differently from a file of strokes: every record invalidates the whole paper, and the caption probably loses the running and percentage part for some ticks. I suspect the status refresh is being skipped or overwritten when a tick is spent on a full-paper repaint, but I still need to check where the caption is rebuilt against where the repaint happens.

Whatever the exact cause, I want the caption's progress to be refreshed on its own schedule, not only when a record's repaint happens to be small. Special-casing fill records would miss any other record that covers the whole paper, so the fix belongs where the status is refreshed, not in how fills are played.

The test should pin down the behaviour from the outside. I build two sources on a 200 by 150 paper: 120 layer fills with varying colours, and 12 strokes. I turn eventWait on, then for each I import the recording with an end marker and advance now by 3 per UpdateTick, with a cap of 100000 on elapsed time. After the first 500 of elapsed time, which allows for the first status refresh, every caption seen while playing must contain " : <", msgPlaybackRunning, and " : ", as well as "[%] : ". At the end, playback must have stopped, at least one caption must have shown progress, and none may have lacked it. Running strokes through the same loop keeps the check honest as a baseline.